The programmer currently keeps no record of whether a buffer set has been edited since it last matched a file. Nothing can tell the user that work would be lost on closing, or point out which of the sets hold unsaved edits. A set should count as having unsaved changes when its code or data, within the selected device's sizes, differs from what it held at the last load, save or device selection, or when its configuration was edited since then. Each set must be tracked on its own, and saving or loading only part of a set should clear only that part.

TBufferSet holds the words of every set in BufferWords, along with file names and scroll positions, but it keeps nothing about what a set held the last time it matched a file. Words get rewritten in many places: typing, fill, paste, a read from the device, file loads. A dirty flag set at each of those places would be easy to miss somewhere. So I'll keep a per-set copy of the code and data as they were when last marked. "Changed" then means the current words differ from that copy. This covers every editing path without touching them, and an edit that is typed and then undone correctly counts as no change.

Configuration words are the exception. They are rewritten from the configuration panel on their own schedule, so comparing them would give false alarms. For them I'll use a per-set flag, set through the panel's Edited callback on the active set. The comparison only looks at the first codeWords and dataWords words, because the buffer is larger than most devices. The session passes CurrentDevice's sizes, clamped at zero, and collects the sets that report a change.

Marking takes a region mask because files only cover part of a set. A full load or a HEX save marks everything. A binary save holds the code alone, so it marks code only. A data-file load marks data only. The config flag is cleared only when the config region is included. FillAll, which runs on device selection, should leave every set unchanged, since blanking is a fresh start. A fresh TBufferSet must also start unchanged. Its default fill is probably 0xFFFF, which is why writing 0 and then 0xFFFF back should read as unchanged.

The test here should be table-driven on set 1 with a code size of 1024 and a data size of 64, and each case should start from a fresh set. It pins down these cases:
- A write inside the code or data range counts, including the last code word.
- A write one past either range does not count.
- Changing a word and changing it back does not count.
- A config edit counts.
- Marking only code leaves a data change standing.
- Marking code and data leaves a config edit standing.
- Marking everything clears all changes.
- FillAll clears all changes.

Every case also checks sets 0, 2, 3 and 4, which must stay unchanged except set 2 in the case that writes to set 2. That catches any state leaking between sets. The cases need std::function and std::string, so I'll include those headers.

The file-command tests cover the callers separately. A failed load or save must leave a change standing. A binary save must not clear a data change. A data-file load must not clear a code change.